Printing a table screen sends the window as a captured image to the printer. The output cannot be selected as text in a PDF, and it does not match the report that the PDF export produces. Printing should give the same vector report as writeSheetsPdf, with the same page layout.

Today the report code can only paint to a QPdfWriter. ReportPainter holds a QPdfWriter, its fonts are sized with setPointSizeF, and its error messages talk about the PDF document. Meanwhile the screens print through printWindow or printWindowWithout, which reproduce the widget. So the printed page and the exported report differ, and the text is not vector. To fix this I want printSheets(sheets, QPrinter&). ReportPainter should take any QPagedPaintDevice. The painter gets scaled by logicalDpi/72 so that one unit is a point on any device, and fonts become pixel sizes in those units so they don't get scaled twice on a printer's resolution. The messages also lose "PDF".

printSheets returns false when there are no sheets or the printer isn't ready. It probably catches the runtime_error too. Text lines now use Sheet::labelledText instead of "name: value", and the header comment should say so. The screens become ReportWindows that return reportSheet(). A test should check that a printed PDF has the same page count and sizes as writeSheetsPdf, and that the text is selectable.